Several test suites have split closely related checks into separate, very small test cases that sit right after the test they belong with. In this file, the browse check for switching and priority entries stands alone after the holiday okForAll test. The summer/winter table deletion check also stands alone after the general row-deletion test. The wanted outcome is for each such follow-on check to live inside the test it extends, with every assertion kept exactly as it is. The checks should still start from fresh state, and names inside the combined test must not clash.

Today the file has a TEST(EntrySession, BrowseSkipsEntriesOfTheOtherKind). It builds its own Program p, loads entryA and entryC with prioA into slot 0, and steps a SwitchingTimeEntry through -1, -1, -1, 1, 1. It expects the pairs {true,1}, {true,0}, {false,0}, {true,1}, {false,1}, and then checks that a PriorityTimeEntry browse(-1) moves to index 2. Likewise, TEST(DeleteRows, SummerWinterTableRowsOnlyFromTheEnd) fills four SoWiTab rows. It checks that deleting a middle range yields DeleteResult::OnlyFromEnd with the DeleteOnlyFromEnd text, and that deleting from grid row 6 leaves AnzSoWi at 2.

Each of these belongs with the test just above it: entry sessions in one case and marked-row deletion in the other. So I fold the body into the preceding test and keep the assertions unchanged. The same consolidation is happening across other test files (recent files, list filters, text fields, astro edits, entry formats, image chains). I'll follow the same pattern: declare fresh objects under new names rather than reusing the earlier ones.

The main hazard is names. Both enclosing tests already declare a Program p, so pasting the code in as-is would not compile. Reusing p would also be wrong for a deeper reason. By then the earlier part has changed p's model, through holiday entries after okForAll and deleted rows in the other test. The browse steps and the SoWiTab counts depend on a known starting slot. I therefore declare a second Program q and route every model, settings and yes reference through it. In the deletion test the local ProgramSlot& s becomes table, which reads better and avoids any clash with earlier locals. I also need to confirm that sz, pz and steps do not already appear earlier in the holiday test; the okForAll part appears to use entry.

Edge cases to keep in mind: the SoWiTab check relies on AnzSoWi being 4 before the first call. It also relies on the OnlyFromEnd refusal leaving the table untouched, so that the second call with MarkRange::fromGrid(6, 3) can delete down to 2 rows, with SoWiTab[2] equal to DstRow{} and SoWiTab[1].b[0] equal to 1. Because q is new, those preconditions hold exactly as they did in the separate test. The browse sequence likewise needs a slot holding only the two switching entries plus one priority entry, and q gives that.

What the tests pin down stays identical: which direction browse can move and when it stops, that the priority browser skips to index 2, and the only-from-end rule for the summer/winter table. The trade-off is that one failure report now names the broader test. The remaining assertions in each test still run after a failed EXPECT, so diagnostics are not lost. Nothing outside the test file needs to change, since only test structure moves.